When a comparison run stops on a failed line, the results window that was never shown hands its design size to the relative toxicity window. That window then comes back off centre. Its inner area is centred, but the frame the window manager adds is not. The whole visible window, frame included, should sit centred in the screen's free area, and a maximised window should stay maximised.

Today the test expects the relative toxicity window's pos() to equal the available area's centre minus half the design rectangle. That is the top-left that centres only the client area. The results window that was never shown had no frame, so handing over its geometry places the inner rectangle. Once the window manager frames the returning window, the frame pushes the visible window off centre. The close handler is being split so that a never-shown window first hands over its size and then moves the relative toxicity window. The move uses the screen's availableGeometry and the window's outer size, so the frame is centred. The other windows are moving to shared outer-size helpers, so their least size and layout also count the frame.

In the test I compare frameGeometry().center() with the screen's available centre, on x and y separately. I use EXPECT_NEAR with a tolerance of 1, because the integer halving can land the centre one pixel off. I keep the check that the size is the design size raised to minimumSize(). I also keep the alternating maximised case, which must stay maximised. The old centred point is no longer needed, so it goes.